The fault-injecting file wrapper in our shared test helpers is called `FaultyFile`. That name is too generic for a shared testing namespace and probably collides with, or is easily confused with, another fault-injecting file helper. I want this helper to have a distinct, store-specific name so the two can live side by side without ambiguity. Its behaviour and the tests that use it should stay the same.

Right now the helper header defines `FaultyFile`, a `platform::RandomAccessFile` that wraps an inner file and consults a shared `FileFaults` struct. That struct holds the switches such as `failWrites` and `tornWrites`, plus the `writeLog`. `InstallFaultyFiles` registers an open hook through `platform::SetOpenHookForTesting`, so every opened file gets wrapped in one of these. The block cache test also builds one directly, through `using testing::FaultyFile`. The bare name says nothing about which subsystem the wrapper belongs to, and it probably clashes or will clash with another fault-injecting file type in the testing namespace.

I'll rename the class to `StoreFaultyFile`, along with its constructor, the `make_unique` inside the hook lambda, and the comment on `FileFaults` that names the class. I considered moving the class into a nested namespace instead. That would touch the same call sites and still leave an unqualified name that is easy to mix up, so a plain rename is simpler. `FileFaults` and `InstallFaultyFiles` keep their names, and no behaviour changes. Every other use also has to follow, including the `using` declaration and construction in the block cache test, and I still need to grep the other test files for stray references. The existing fault-injection tests should compile and pass unchanged, which pins down that nothing but the name moved.